The data tables live in one process-wide registry behind a hidden global. The registry holds a "current table", and it decides from global program state whether tables come from built-in memory copies or from files in the working folder. So two windows, or two tests, cannot keep separate tables. Test fixtures have to reset and clean up shared state by hand. I want a set of open tables that belongs to one owner and is told where its tables come from. When the owner closes the set, its tables close with it and any owned table files are cleaned up. This should make tables per-window and make tests independent of one another.

At present, data_table.cpp keeps a function-local static `Registry` holding a mutex, a map from alias to `OpenTable`, and a `current` alias. `openDataTable` checks the alias against `kTableAliases`, then calls `openStore` if the table is not already open. `openStore` consults `tableHome()` to pick between `TableStore::openInMemory` on the built-in block and `TableStore::open` on the working-folder file, rewriting the file from the block if opening fails. The result is stored in the registry. Every `DataTable` method goes through the free template `withTable`, which locks the registry and finds the alias. `currentTable` and `closeAllTables` round out the interface. Because all of this hangs off statics and `programState()`, the tests need SetUp/TearDown rituals with `ownTableFiles` and `shutdownCleanup`. A separate set of tables per window cannot exist.

The core of the fix is to turn the registry into an owned object. I'll make `OpenTables`, a struct with the lock, a `std::unique_ptr<TableSource>` and the map, and move the `with` helper onto it. `TableSet` holds it through a `unique_ptr`, so `DataTable` can keep a reference to it. A `TableSet` member object could move. The decision about where tables come from leaves this file entirely. `TableSource::open(alias)` returns a `StoredTable`, and the memory-versus-files choice and the rewrite-on-damage logic go into table_files.cpp as two implementations. That is why the includes of atomic_file, built_in_tables, table_files and table_store can go here. `OpenTable::store` becomes `unique_ptr<StoredTable>`, so `StoredTable` must expose `takeRecords`, `append`, `appendAll` and `clear`, the calls this file already makes.

I'm dropping `currentTable` rather than carrying a per-set current alias. Callers holding a `DataTable` already know their table, and the test that relied on it can instead show that reopening resets position while an unrelated open leaves it alone. Probably callers in the interpreter still use `currentTable`, and those need a look.

Ordering matters. In `OpenTables`, `source` is declared before `open`, so the open tables are destroyed first and no store outlives the source that produced it. `TableSet`'s destructor calls `closeAll`. `useSource` swaps in a new source: it clears the open tables and exchanges the source under the lock, then releases the old source outside the lock. An owner of files deletes them in its destructor, and that disk work should not block other callers. `DataTable` now carries a reference to its set, so a handle must not outlive its `TableSet`. The header comment should say tables stay open until their set closes them.

The error texts stay the same, including "未知的数据表：" for unknown aliases and "数据表未打开：" when a handle's table has been closed. Closing via `closeAll` or `useSource` makes existing handles fall into the `closed` branch, which returns defaults or the not-open error rather than touching a freed store.

Tests should construct a `TableSet` over an owned-files source for a sandboxed working folder. They should pin down the following:
- every built-in table file is written at construction;
- a removed file is rewritten and opened with its 125 records for "sc";
- a folder in place of the file reports "数据文件不存在：sc.dat";
- with no working folder chosen, opening fails;
- reopening resets the position to record 1 while leaving other handles' positions alone;
- destroying the set deletes the owned files.